When the settings file cannot be opened or is not a JSON object, loading reports failure and marks the store broken, but any keys it already holds stay in place. Every failed load should leave the store empty, as the malformed-entry failures already do.

Right now SettingsStore::Load has four failure exits, and they disagree. The two inside the loop, for a top-level value that is not an object and an inner value that is not a string, set broken, clear keys and return false. The clear matters there because keys[key.key()] has already created entries for part of the file. The two earlier exits, for a failed open and for a parse error or non-object document, only set broken and return false. So whatever keys held beforehand survives those failures, probably data from an earlier load. Whether keys is emptied before these exits needs a look, but the code shows no clear on those paths.

I will gather the failure handling into one local lambda, fail, which clears keys, sets broken and returns false. Every exit will return fail(), so a future exit cannot leave out the clear. I will not clear at the top of Load, because the missing-file path returns true early and its behaviour should stay as it is. A test should load a valid file, then make the file unreadable or malformed and load again. It should expect false, broken set and no keys. It should also check that a non-string inner value still leaves nothing behind.